The settings window stalls whenever another fennick process holds the settings lock. A save made from a control waits for the lock on the main loop, so the window stops redrawing and responding until the other process finishes. The Import and pathbar buttons behave the same way. The window should stay responsive instead. A pending save should say that it is waiting for another fennick (naming its process) and that the user's changes are kept, then write once the lock is free. Actions that need the lock should report who holds it and ask the user to try again later, without blocking.

Today on_apply_timer clears window.save_pending first and then calls save_window_settings, which takes the settings lock itself. If another fennick process holds that lock, the call waits, and because the timer runs on GTK's main loop, the whole window waits with it. The Import and pathbar handlers have the same exposure through save_window_settings and import_settings. The cause is that the lock is always taken with waiting, even on the UI thread.

My plan is to try the lock without waiting, using SettingsLock(LockWait::Never), and let the timer retry by returning TRUE while lock.held is false. While it waits, the status line reads "Waiting for <holder> to finish changing the settings… (your changes are kept)". save_pending is cleared only once the lock is held, or when an error ends the attempt, so the window keeps knowing that a save is outstanding. I considered moving the blocking save to a worker thread, but GTK state would then have to be marshalled back to the main loop, and a retrying timer already fits how saves are scheduled. For Import and the pathbar button, retrying makes no sense because the user clicked once. A new lock_busy_text, built from lock_holder_text with a capital first letter, says "Another fennick (process N) is changing the settings; try again when it has finished". The CLI migration in save_if_migrated also switches to a non-waiting lock, so a run that only reads never waits on a writer.

The test holds the lock from a background `flock -o` on the config folder and waits until a non-blocking flock fails. It changes a spin button and checks the waiting text. It then runs the main loop for 800 ms and confirms that nothing is written and save_pending stays true. Next it clicks "Use in the stock Nemo" and checks the busy text. Finally it kills the holder and expects the value on disk plus a "Saved and applied" status.